Scripts can press only a handful of fixed keys: enter, delete, ctrl+c, ctrl+x, ctrl+v and ctrl+enter. Shift and Alt cannot be written at all, modifiers cannot be combined, and plain letters or digits are rejected. Scripts also have no way to reach the clipboard, so copy and paste in the grids cannot be checked end to end. I want the key command to take Ctrl, Shift and Alt in any order and any letter case, plus letters, digits and the aliases return and del. I also want a clipboard command that can set the text, print it and compare it exactly. Escapes such as \t, \n and \r must work in both directions, because spreadsheet blocks use CR LF line breaks.

Today KeyFromWord lowercases the word and looks it up in a table of six exact strings. Anything outside that table fails with "unknown key", including "shift+delete", "ctrl+shift+enter" and "alt+c". UnescapeScriptText knows only \n and \t, so a script cannot write the CR LF pairs that a spreadsheet puts on the clipboard. No command reads or writes the clipboard either, so a Ctrl+C or Ctrl+V test would have nothing to compare against.

Growing the table would only move the limit. Instead I will parse the word: strip leading modifier words up to each '+' and set Ctrl, Shift or Alt. An unknown modifier returns false, so "super+c" still reports "unknown key super+c". The remainder must then be enter or return, delete or del, c, x or v, or else a single alphanumeric character, which maps to Key::Other. Because the loop only splits on a '+' that has something after it, a trailing '+' probably ends up in the remainder and is rejected.

The clipboard command takes set, print or expect. Set unescapes the rest of the line before storing it. Print writes "clipboard=" followed by the text with TAB, LF and CR escaped, which keeps the output on one line. Expect compares exactly, so a missing final line break counts as a difference. A mismatch fails with status 1 and a message that starts "expect clipboard: found". Any other verb is an error with status 2: "unknown clipboard action <verb>". UnescapeScriptText gains \r for this. The command goes through ui_.SetClipboardText and ui_.ClipboardText, so the test double needs those calls.

The tests should pin down the order of the modifiers, their letter case and the logged key codes. Shift+delete logs only "Grid.keydown 2". Shift+Ctrl+Enter logs keydown 1 with ctrl, then keypress 10. Alt+c logs keydown 3 and keypress 99. Ctrl+a logs keydown 6 with ctrl and no keypress. For the clipboard, the stored text must equal the unescaped string, print must give the escaped form, and an expect with an extra \n must return 1. The error table gets entries for super+c and for "clipboard copy".